When every numbered received-fax name in the receive folder is taken, naming an incoming fax yields nothing, and the fax ends up with an empty name. A received fax should always get a fresh file name, falling back to NONAME.APF or the next free NONAMEn.APF, and never overwrite an earlier fax.

Today MakeReceivedFaxFileName builds a prefix, either "FAX" or today's "mmdd" when dated, and returns whatever FindFreeFaxFileName gives back, which is an optional. When all numbers are in use that optional is empty. The caller in the main screen then hands the receiver an empty name, so the fax has nowhere to go. The comms side already has a fallback: ReceiveFileName ends with a NONAME.APF, NONAME1.APF, … search. That search is inline, so I'm pulling it out into NonameReceiveFileName(folder) in the comms layer. It adds the separator to the folder itself and treats a name with a live temporary as taken. That way both naming paths share one rule and I don't have to copy it.

MakeReceivedFaxFileName then returns a plain std::string. It falls back to that helper only when the numbered search fails. The header comment changes with it, the caller's optional handling goes, and the real-folder test drops its ASSERT on the optional. A test should pin down the NONAME fallback when the numbered range is full, and that an existing NONAME file is skipped rather than overwritten.